The resident screensaver mode (--screensaver-after) has no test on GNOME's mutter, which lacks a layer shell and therefore goes through the SDL full-screen path. Nothing checks that mutter's idle monitor on the session bus brings the screensaver up, that the user's return takes it away while the program keeps running, and that the next idle period brings it back. A regression on GNOME desktops would go unnoticed, so this cycle needs to be covered on headless mutter.

The headless mutter fixture runs mutter inside dbus-run-session in its own process group. That bus is private to the compositor, so a client started with mutter.Environment() has no way to reach the idle monitor. I need the bus address outside. The wrapper can only pass the address to its child, so I put a small sh -c between dbus-run-session and mutter. It writes $DBUS_SESSION_BUS_ADDRESS to a file in the runtime dir and then execs mutter. The constructor reads that file into bus_address_, and a bus_address() accessor exposes it. To simulate the user's return I run mutter with MUTTER_DEBUG_RESET_IDLETIME=1. With that set, its IdleMonitor accepts ResetIdletime, which stands in for real input, and dbus-send can call it.

For the test I need to detect "shown" without reading pixels, because mutter's pixels are not readable from outside. A drawn window has its buffers mapped, so I look in /proc/<pid>/maps for "memfd:glimmerfeld". That mapping is probably named by the program's own buffer code, which still needs a check.

The test starts the binary with --screensaver-after 3 and runs two rounds. Each round waits up to 30s for the buffers to be mapped, then sends ResetIdletime and requires dbus-send to exit 0. It then expects the mapping to go away and asserts the saver is still running. The second round pins down that a later idle period brings the window back, not just the first. At the end, SIGTERM must end the saver cleanly.